Copy, Move and Delete handle only one sheet per click today. The sheet lists let you select just one item, so moving a dozen monthly sheets from one workbook to another takes a dozen rounds of select, click and wait. Users should be able to select several sheets in a list with Ctrl-click, Shift-click or Shift+arrows and copy, move or delete them all at once. The history entry should name every sheet involved. With a single sheet selected, everything should work exactly as it does now.

Each button handler in Form1 passes a single-sheet procedure to Recorded: CopyToPanel1/CopyToPanel2, MoveToPanel1/MoveToPanel2, or DeleteSheet. Describe writes the history text from from.list().selectedPosition(). It quotes that one name and falls back to "a sheet" when the lookup throws. The list view is set to SingleSelection, so nothing else can happen yet. Once the view allows ExtendedSelection and SheetList gains selectedPositions(), this form is where a multi-selection has to turn into a group operation.

I'll add a static helper, Grouped, that is true when a panel's list holds more than one selected position. Each of the six handlers branches on it. If it is true, the handler calls the new procedures: CopySelectedSheets, MoveSelectedSheets or DeleteSelectedSheets. Otherwise it calls exactly the single-sheet procedure it calls now. I keep the one-sheet path untouched on purpose. Those procedures are written as numbered steps, and their failure reports and messages are what users already know.

Looping the single-sheet procedure once per selected sheet looks tempting, but I'm not doing that. Each pass would run its own checks and saves, so a failure halfway through would leave some sheets moved and others not. The group procedures copy first and take sheets out of the source only once the target file holds the copies. They also catch problems that exist only for a group. One is two copies landing on the same name in the target. Another is a move that would leave the source without a visible non-macro sheet.

The group procedures take the procedure name for error reports: PushButton1_Click, PushButton5_Click and so on, matching the names DeleteSheet already receives. Copy also takes a flag, true from button 1 and false from button 5. It probably controls whether a completion message is shown, and should mirror what the two single-sheet copy directions do. I still need to confirm that against CopyToPanel1 and CopyToPanel2.

In Describe, a grouped list yields selectedPositions() in list order, and the names are joined as comma-separated quoted strings. An ungrouped list still uses selectedPosition(). If that throws because nothing is selected, the catch keeps "a sheet" and the procedure reports the missing selection itself, as it does now. If the positions come back empty, the loop never runs, so the default text also survives. The whole group runs inside one Recorded call, so the history gets a single entry rather than one per sheet. Rename and the Move buttons that act on one item use selectedPosition. That now returns the current item when several are selected, so those handlers need no change here. The header needs the Grouped declaration, and the SheetGroups.h include goes here.

Tests should check the following. Describe with two or three selected sheets produces the list-ordered, quoted, comma-separated names with both file names. With exactly one selection, each button still reaches its single-sheet procedure with the same arguments as before. With two or more, it reaches the group procedure with the right source, target and procedure name, and the right flag for the copy direction. With nothing selected, the description still reads "a sheet". A grouped operation should also yield a single history entry.